The helper that collects the numbered messages a dialog has shown, as "number: text", exists only inside the creep input data dialog tests. New dialog tests for staged construction and shear results need the same check. Make this check available to every project dialog test instead of copying it.

Right now CreepInputDataDlg has a static Messages() helper. It walks CModalRunner::Shown(), keeps the IDD_POLICING modals that carry exactly two texts, and formats each one as texts[1] + ": " + texts[0], so the number comes first. Nothing about it is specific to creep. New fixtures built on CProjectDialogTest, such as the staged-construction tests with their refusals, probably want to assert the same messages. Copying the loop into each fixture would let the format drift between them.

I'll move it into the shared ProjectDialogTest header as a free inline function named ShownNumberedMessages(). A fixture member would tie it to one class, and an inline free function works from any test. The header then needs <string> and <vector>. The creep test drops its own copy and calls the new name. The behaviour stays identical: same filter on name and text count, same order, same format. The existing creep expectation on the refusal message therefore still pins it.